When some staff have no valid bank letter, the program builds a separate list for them, and it looks exactly like the real monthly bank list. It has the same "AYLIK  BANKA  LİSTESİ" title, in print and in the table export, and the same page-footer message meant for the bank. This list is only an internal paper for the clerk to fix the missing letters, not a transfer order. It must be clearly titled as a list of staff with a missing bank letter, and it must not carry the footer message written for the bank.

Today `Liste` hard-codes the title "AYLIK  BANKA  LİSTESİ" in two places. One is in `basliklar`, which draws the printed header band. The other is in `tablo()`, which fills `t.baslik` for the tabular output. In `BankaListesiHazirla`, the persons without a defined letter are collected into `v` and passed to the same `Liste` constructor with the full `sonuc.ayarlar`. So the `harfiEksik` document gets the bank list's title and whatever `ListeSayfaAltiMesaji` the user set up for the bank. Someone handing papers over could mistake it for a real order.

I want one title source that both `basliklar` and `tablo()` read. That way print and export cannot drift apart. A public `baslik` member, defaulting to the current text, keeps every existing caller unchanged. Only the missing-letter path sets it to "BANKA  HARFİ  EKSİK  PERSONEL". I prefer this to a new constructor parameter because the constructor already takes many arguments and only one call site cares. For the footer, I copy `sonuc.ayarlar` into a local `ListeAyarlari` and clear `ListeSayfaAltiMesaji` on the copy, not on the shared settings. Clearing the shared settings would strip the footer from the real bank lists, which must keep it. The document name `belgeAdi` stays `kBankaHarfiEksik` as before.

I should check how the footer code handles an empty `ListeSayfaAltiMesaji`. It probably skips it, but it must not leave a blank band that shifts the layout. A test should build the lists with at least one person lacking a letter. It should then assert that the missing-letter list has the new title in both the drawn header and `tablo().baslik`, and no footer message. The regular bank lists should keep the old title and the configured footer.